The move/size loop keeps its own copy of the held-button message loop so that Escape can cancel a caption or border drag. The shared held-button tracking loop gives callers no way to react to a key press. Callers should be able to end tracking on a key of their choosing while other keys still reach the window, so the move/size loop can use the shared loop and keep its Escape cancel.

TrackHeldLeftButton runs a nested loop while hwnd still exists and holds capture. It hands mouse moves and the release to `follow`, skips any other mouse message, and translates and dispatches everything else. The ways out are the window going away, losing capture, or the button coming up, so a caller has nothing to hook a key into. That is why DefFrameMoveSizeLoop carries a near-duplicate loop: it needs to catch WM_KEYDOWN with VK_ESCAPE, put the window back at `original`, and stop. I'm adding an optional `keyPressed` predicate that only sees WM_KEYDOWN and WM_SYSKEYDOWN. If it returns true, the loop returns false right away, before the message is translated or dispatched. Keeping the key handling in a predicate, rather than putting Escape into the shared loop, leaves other callers alone.

An empty std::function keeps today's behaviour. Still, existing callers probably need the new argument or a default added in the header, and that needs checking. Once the move loop uses the shared loop, it releases capture itself afterwards, as it does now. The test should check three things. A non-Escape key during a move still reaches the window. Escape restores the original rect. A later mouse move during the canceled move is ignored, and the final button-up arrives as the window's own message.